When the grid of items has keyboard focus but no rows, nothing on screen shows that it has focus. With rows present, the key row gets a frame. An empty, focused grid should also show a frame, in the selection colour, around its rows' area. The frame should go away once rows arrive.

Today the grid window's paint handler is a lambda. It skips the event and sets m_nFramedRow to the key row when the control has focus, or to -1 when it doesn't. An empty grid has no key row, so nothing gets framed and focus is invisible. I want to move that lambda into a member, OnPaintRows. It still computes m_nFramedRow, and in every other case it just skips. When the grid has focus and zero rows, it first runs the grid's own paint by calling ProcessEventLocally on the window's handler. It then draws a frame kEmptyFrameWidth pixels thick along the client edges in the highlight colour.

The nested dispatch sends the same event back to OnPaintRows. I need a member flag, m_bPaintingRows, so that the inner call skips and does not recurse. Drawing over the grid's output matters more to me than reimplementing its paint. The frame follows the window edges, so a size event has to refresh an empty grid. AddRows must also refresh when the first rows arrive, so the stale frame is cleared. Tests should cover focus in and out on an empty grid, a resize, and appending rows to an empty grid.